The command line gives `--z` a default of plus for every controller. LinuxCNC and GRBL machines normally treat +Z as moving away from the work, so into the work is minus there. A user who picks one of those profiles and omits `--z` gets a program that moves the wrong way. The default for `--z` should follow `--controller`, and the help text should say so.

Users also have to start and stop the spindle by hand. They want a `--spindle RPM` option, with an optional `--dwell SECONDS`, so the generated program starts and stops the spindle itself.

Today `StoreZDirection` calls `ApplyZDirection` on `request.settings` the moment it meets `--z`. The parser also applies `ZDirection::Plus` up front as the default. The option's help appends `DefaultWords` of the single `kDefaultZDirection`. That works only while the default does not depend on anything else. Now the default depends on the profile, via `DefaultZDirectionFor(controller)`, and `--controller` may come after `--z` on the command line or not appear at all. So storing and applying at the same moment no longer fits.

My fix is for `StoreZDirection` to only record the choice in an optional `request.zdirection`. Once `ApplyAll` has run, the parser resolves it: the explicit value if one was given, otherwise the controller's default. The early `ApplyZDirection(Plus)` in `ParseCommandLine` has to go. The help text should not hard-code which profiles get which default. Instead, `ZDefaultWords` walks Plus and then Minus, gathers the names from `kProfileNames` whose `DefaultZDirectionFor` matches, and skips a direction no profile uses. That keeps the text right if the profile table changes. I need to check that `Alternatives` accepts a vector of `string_view` and not just the fixed name array; if not, it needs an overload. When the user gives a direction that goes against the profile's convention, it should still be written as asked, with a note on stderr rather than a refusal, since such machines exist.

For the spindle, `--spindle` is a `WholeNumber` option between 1 and 99999. `StoreSpindle` stores the text in `settings.spindle_rpm`, so empty means no spindle words. `--dwell` reuses the `Height` kind because it parses a decimal number. It targets `JobSettings::dwell_seconds` with `kDefaultDwell` as its default, and it needs its own `.rule` wording about seconds. Both go into the synopsis, with `--dwell` nested under `--spindle`.

One edge case is the standard profile. Its controls read the G4 P word as seconds or milliseconds depending on their setup. A wrong guess means cutting before the spindle is up to speed, so `--spindle` with the standard profile has to be refused with a clear message rather than written. I should also look at what happens when `--dwell` is given without `--spindle`. The synopsis implies it only matters alongside `--spindle`, and I need to decide whether that combination is ignored or refused.

Tests should pin down several things. With no `--z`, the standard profile must get plus and linuxcnc and grbl must get minus, and an explicit `--z` must win regardless of option order. The `--z` help must read "default plus for standard, minus for linuxcnc or grbl". `--spindle` with the standard controller must be refused. For the interpreter cases with the spindle on, the tests should check three things:
- the spindle starts before plates;
- no feed is made while the spindle stands;
- no program stop happens with it still running.

The cut moves must match across profiles whether or not the spindle is on.